The Socket.IO client handles incoming frames inside its socket callbacks. That code does the protocol decoding: Engine.IO frame types, the handshake's ping settings, namespace filtering, event arrays with acknowledgement ids, and connect-error messages. Because all of this is mixed with connection state and signals, none of the decoding can be tested unless a real server is running. I want the parsing rules pulled out so plain table-driven unit tests can check them. The client's observable behaviour must not change. That covers log messages, ping replies, the defaults for bad ping values, and which packets are ignored.

Today `onText` switches on the first character of the frame. The cases are '0' open, '1' close, '2' ping answered with "3" plus the payload, '3' pong, '4' message, '6' noop, and anything else logged as unrecognised. `onEngineOpen` parses the JSON itself. It reads `pingInterval` and `pingTimeout`, defaulting them to 25'000 and 20'000. Each value is kept only when it is greater than 0 and less than 3.6e6. `onSocketPacket` handles a leading namespace by dropping anything that isn't "/". It reads the sid from the CONNECT ack. For CONNECT_ERROR it pulls `message` from an object, or uses the raw text, and falls back to "connect_error". For events it skips an acknowledgement id made of digits and then requires a JSON array whose first element is a string.

All of that is pure string-to-data work, but it sits right next to `m_state`, `m_engineOpen`, `m_ws` and `Q_EMIT`. So the only way to test it is through the integration tests that start a node process. Edge cases like "4nope", "0/admin,..." or a negative ping timeout end up covered by luck, if they are covered at all.

My plan is a separate frames unit with three pure functions. `parseEngineFrame` returns a kind plus a payload. `parseEngineOpen` returns an optional struct with the already clamped ping values. `parsePacket` returns a kind along with sid, message, name and args. Each kind enumerator maps to one branch the client already has: empty, otherNamespace, connect, disconnect, connectError, event, invalidEvent, ack and unsupported. The client keeps every state decision: the `m_engineOpen` guard, the `State::opening` and `State::connected` checks, and whether it fails or emits. The parser only tells it what arrived. I could have exposed the private handlers to tests or added a fake socket instead, but then the tests would still drag in the connection state machine. A value-returning parser is the smallest thing that can be tested on its own.

Behaviour has to carry over exactly. The namespace check runs before the kind switch, so a packet from another namespace is now its own kind and the client silently returns on it. Empty frames and empty packets keep their separate warnings. The invalid-event warning used to fire before the connected check, so an invalid event logs whatever the state is. The separate invalidEvent kind keeps that. `parseEngineOpen` returns nothing for non-object JSON, and the client still logs "无效的握手帧" when it gets nothing or when the engine is already open. The connectError kind must arrive with its message already defaulted, because the client now calls `fail(p.message)` directly. The ping reply still echoes the payload, which now comes from the parsed frame rather than `frame.mid(1)`. The client still passes the whole raw frame or packet to `preview` when logging.

The frames header needs to be included here. The new unit probably also has to be added to the build and to the test target, which I still need to check. The QJson includes in the client may end up unused in places, but the client still emits `QJsonArray` args, so I'll leave them.

The test should be table-driven over `parsePacket`. It should cover an ack with a sid, the namespace "/" written out explicitly, another namespace, an event with args (its name taken out, so the arg count excludes it), an event with an ack id, a nameless event, truncated JSON, and connect errors given as an object, as an empty object, and as plain text. It should also cover disconnect, ack, binary packet type 5 as unsupported, and the empty string. For engine frames it should check an empty frame, a ping whose payload is preserved, a message, and "5" as unknown. For the handshake, a negative timeout should fall back to 20'000 while a valid interval survives, and an array instead of an object should be rejected.